The one-million-row fold-chain benchmark does not measure real work. Its repeating pattern of numbers and operators grows without bound, so the chain probably overflows early and most rows are never actually calculated. The benchmark should calculate every row and fail loudly if the chain overflows.

Today BM_FoldChain1M fills a million history rows by cycling through six numbers and six operators: +12.5, *3, -1000, /0.25, +7, -250.75. Each full cycle multiplies by 3 and divides by 0.25, so the value grows about twelvefold every six rows and soon leaves the engine's range. After that, RecalcHistory is probably just carrying an error state forward, not doing the arithmetic. The items-per-second figure then describes a short-circuit, and nothing in the run reveals it.

I want a cycle that returns to where it started. With +12.5, *3, -37.5, /3, every group of four gives ((x + 12.5) * 3 - 37.5) / 3 = x. The value stays bounded, and every row does a real add, multiply, subtract and divide. The modulus changes from 6 to 4 to match the new tables. After the timing loop I also check engine.ResNum.Error and call SkipWithError if it is set. That way any future change to the pattern, or a rounding drift that does overflow, makes the benchmark fail visibly instead of reporting a flattering number. The kRows count and the items-processed accounting stay the same.